Several parts of the runtime owe the driver a request it refused, and each retries in its own way: the bus clock's free-run keeps a private retry timer, while the E1 trunk mask is only written again at the next status poll. I want one shared behaviour: a refused request is retried every second until the driver takes it, can be retried early or dropped, and leaves no timer armed once nothing is owed.

Today BusCtl holds a Timer retry_ with ToFreeRun and OnRetry, and free_run_owed asks whether that timer is pending. E1Ctl keeps a bool tclkOwed_ and relies on the status poll to write the mask again, so its retry pace is the poll's, not once a second. Every new debt to the driver would need the same handwritten timer logic. I want a small generic holder in the runtime, keyed so one instance can owe several things, built from a callback that returns whether the driver took the request. BusCtl and E1Ctl then just hold an instance, and the retry period lives there, so callers use that period instead of BusCtl::kRetryMs.

The behaviour a test must pin down: settling a key asks once at once and keeps it owed only if refused. Owing a key queues it without asking. Paying asks now if the key is owed, and reports true when nothing is owed. All owed keys are asked together on a single one-second tick, counted from the first debt rather than per key, so nothing is asked again at 999 ms and every key is asked at 1000. Keys that succeed drop out, so the owed set shrinks as the driver accepts them. Clearing forgets the rest, and after that the multiplexer must hold no timer at all. I will drive this with a map of per-key refusal counts and record the order of the asks.